When a sailing or heat-protection rule change is refused, the card briefly shows the refused value and then reverts, sometimes animating twice. Each card should show only what the model keeps once the change is over, and it should redraw once per change.

Today the switch handler and commitDelta in SailingCard call updatePolicy directly. The switch handler then calls refresh(true). At the same time the card listens to AppModel::policyChanged and refreshes on every emission. My understanding is that a refused change is published and then taken back inside the same updatePolicy call. If so, the card animates toward a state the model does not keep and then back again. Even an accepted change probably refreshes twice: once from the signal and once from the handler.

I'll route every rule change through one private change() helper. It takes the mutation as a std::function over ChargePolicy, so the header needs ChargePolicy.h and <functional>. The helper raises a changing_ flag around updatePolicy, and the policyChanged lambda skips refresh while that flag is set. After the call, the helper refreshes once from the model's final policy. I'm not using a QSignalBlocker on the model, because that would silence every other listener. Temporarily disconnecting the connection is clumsier than a flag. Changes that come from elsewhere still refresh, because the flag is only set during the card's own calls. HeatProtectionCard gets the same treatment, and commitDelta keeps reading the kept value back into the field.

A test should pin down three things. A refused change leaves the switch and the field at the old value. The card animates only once per change. An outside policyChanged still updates the card.